When the update library stops reporting on a check or install (a stalled server, an installer that never finishes), the wrapper stays busy forever: the listener never hears a result, and no new check or install can start. An operation that goes too long without any report should end as failed with a clear message. Time spent waiting for the user's credentials must not count, and the limit should be adjustable for tests. Anything the library reports afterwards for the abandoned operation must be ignored. Separately, a poll timer asked for with a very long delay currently wraps to a wrong, short or negative one.

Today every library entry point (connect, download, install, the auth request) is given `this` as its context, and the static trampolines just cast it back and forward the call. Nothing measures time between reports. If the library goes quiet, `m_busy` never clears and the listener waits indefinitely. Even if I failed the operation from outside, a late callback would arrive carrying `this` and be treated as part of whatever operation is current, which could corrupt a newer check.

So I need to tell reports apart by operation. I'll give each check or install its own small context holding the wrapper pointer and an id, created under `m_lock` when `BeginCheck` or `BeginInstall` starts, and hand that pointer to the library in place of `this`. The trampolines then ask the wrapper whether this context is still the current one before forwarding. If it is, the report also refreshes `m_lastReport`; if not, it is logged and dropped, and the auth trampoline answers 0. The contexts can't be freed when an operation ends, because the library may still hold and call back with them, so they live in a deque of unique_ptrs for the wrapper's lifetime. That is a small, bounded cost per operation. A bare generation counter would need an int smuggled through a void*, and I'd still want the wrapper pointer, so a stable struct is simpler.

To notice silence I'll register a periodic timer on the poll loop, once a second, in the constructor, and remove it in the destructor after `Stop()` and before the client is freed. Running on the poll thread means the timeout is handled on the same thread as the library's callbacks. The check does nothing when not busy or while `m_authRespond` is set, since the user may take their time over the dialog. Otherwise, if the silence reaches the limit, it clears the current operation, `m_installing` and the install queue under the lock, then logs and calls `FailByMode` outside the lock with "The update service did not report in time." When the user answers the credentials dialog, `ProcessAdminCredentials` resets `m_lastReport`, so the silence counts again from that answer. The default limit is ten minutes, long enough for a slow download reporting each percent or an installer at work. A setter lets tests shorten it.

While here, `ZadPollAddTimer` narrows an int64 microsecond delay straight to int32. The poll loop only takes 32 bits of microseconds, about 35 minutes, so a longer delay wraps to something short or negative. I'll clamp to the range from 0 to the int32 maximum instead: a too-long timer firing late is better than firing almost at once. Exposing the poll interface lets a test drive that adapter directly.

Edge cases: a failure from `StartOperation` onward must not leave a stale pointer. `ConnectClients` reads `m_operation` under the lock before connecting. The download and install calls pick up the current operation through a locked accessor. I should still check that `FailByMode` clears `m_busy` and reports through the right path for both check and install modes. I also need to confirm that a normally completing operation leaves nothing for the watch to trip on, which probably holds if `m_busy` clears on completion. If registering the timer fails I'll log it and skip removal in the destructor.

Tests should set a short silence limit and stall the server mid-operation. The result should fail with the time-out detail, and a check started afterwards should succeed without being disturbed by late reports from the first. A credentials request left unanswered beyond the limit must not time out. Calling the timer adapter with a delay above the int32 range, or below zero, should yield a sensible timer rather than an immediate or negative one.